Removing a flight from the search network is slower than it should be at busy airports. Whenever the removed flight is the one its route edge currently uses, the network scans the store's whole departure table of the origin airport to find a replacement, even when no other flight serves that pair of airports. The common case, removing the only flight on a route, therefore costs a full table walk. If the store has no table for the origin, the edge is left behind pointing at a flight that no longer exists. Removing the last flight on a route should drop the edge directly, with no look at the store.

Today each edge in `pool` carries only the destination slot and its best day count. `poolFlights` holds, in a parallel array, the flight number the edge stands for. When several flights join the same two airports, `rebuild` keeps only the first after sorting and skips the rest as parallel flights that never win. `addFlight` keeps the lower day count, and on a tie the lower flight number. `removeFlight` looks only at whether the removed flight is the edge's own. If it is, and `store.getFlights(from)` gives a table, it walks every departure of that airport for the best remaining flight to `to`, and erases the edge only when that walk finds nothing.

The network cannot tell "the last flight that way" from "one of several", so it always has to ask the store. The cheapest fix is to keep a count of flights per edge. I will not widen `Edge`: it stays 8 bytes because relaxing reads nothing else. I also will not keep a list of every parallel flight, since that costs memory and upkeep for a rare case. A 32-bit count next to the flight number turns `poolFlights` into `poolInfo`, a vector of a small `EdgeInfo` holding `flight` and `flights`. It lives in the cold parallel array, which only route output and edits read.

The count has to be right in every place that makes or moves an edge. In `rebuild`, each skipped parallel flight bumps the last pushed entry, and each new entry starts at one. The reserve changes over to the new vector. In `addFlight`, a hit on an existing edge always increments, whether or not the new flight wins, and a new edge starts at one. When a range is relocated, the copy already carries whole entries, so the counts move with their edges. `eraseEdge` swaps the last entry in, so it moves the count too. The flight number and the counts travel together, and I expect no other code touches `poolFlights`, though I still need to check that.

`removeFlight` now decrements on every call for an existing edge, not only when the flight was the edge's. At zero it erases the edge with no store lookup at all, which also fixes the case where the store has no table. Otherwise, if the removed flight was the edge's, the scan stays as before to pick the successor. The erase fallback stays when nothing is found, in case the counts and the store ever disagree. With no table, the stale flight number remains, as before. When no edge exists, I return early and still call `noteLayout`, so layout tracking sees this path like the others. `countDays` still runs first in every case.

The count assumes each `removeFlight` call matches an earlier add or rebuild entry for the same pair of airports. A call for a flight that was never counted would drift it downward and could drop an edge early. The comments in the header should say that the edge goes with its last flight.

Tests should cover several cases. Removing the sole flight on a route erases the edge even with a store that returns no table. With two parallel flights, removing the non-best one keeps the edge and its flight, and removing the best one hands over to the other. The count must survive `rebuild` with parallel flights, adds onto existing edges, range relocation, and a swap from `eraseEdge`: after removing all but one, a final removal still drops the edge.